The exercise texts, the answer options and the answer keys are kept alongside the widget pointers in the form's exercise table. Finish scores and reviews against that same table. The content should live in one place outside the form, so scoring and the texts can be read and checked without widgets. The answer-list pages must still show the same headings, item texts, options and screen-reader names as they do now.

Today retranslate reads everything from the exercises::ListExercise that the PageShape points to. That covers pageHeading, options and optionCount, and each ListItem's text, which sets the item label (inside the item wrapper) and the list's accessible name. The exercise table is being reduced to widget placement only. It keeps the label and list members, the object names, the review cells, and a pointer to the core's ListExercise, which now holds the heading, the options and the item texts in the core's order. Once that happens, item.text, exercise.pageHeading and exercise.options no longer exist, and this file has to read them through exercise.content.

I take a local reference to the core content once, at the top of retranslate. The widget lookups still go through exercise.items[row], and the texts come from content.items[row], using the same index. That is sound only because the exercise table now lists its items in the core's order. A test should check that every page's label text and accessible name match the core item at the same row, and that each list still offers content.optionCount options in order. I also need to check that the loop bound exercise.itemCount equals the core's own item count, so content.items[row] never reads past its end. A short comment at the file head explains where the texts now come from.